The answer to "which characters would this save write as '?'" is spread across several places. The settings document reports them as a bare list of code points. The window's save then checks that list against the characters the operator already agreed to. The command-line save builds its own refusal message from the same list. The window and the command line should share one notion of "the characters a save replaces": found the same way, named to the operator the same way, and checked against an earlier agreement the same way. Then both paths cannot drift apart in what they ask about or refuse.

Today `IniDocument::unencodableCharacters()` walks every section name and line and collects the code points its encoding cannot hold. A file with a UTF-8 or UTF-16 mark yields none. A file without a mark, or a new file, yields the characters Windows-1252 lacks. `requireAgreedReplacements` loops over that list and throws `CharactersWouldBeReplaced` if any character is not in the `QList<char32_t>` the operator agreed to. `saveCheckingOtherWriters` names the list with `NameCharacters` and stores it as the new agreement. `SaveAsTheWindow` and `UnsupportedCharactersMessage` on the command-line side take the same bare list. So the "does the agreement still cover this" rule lives only in this controller, and the document carries a question that is really about saving.

I want one value type, `ReplacedCharacters`, found by a free function `CharactersASaveReplaces(document)`. It gets a `covers()` check and its own namer, `NameReplacedCharacters`. This lets both the window and the command line use it, and lets the controller drop the `TextCodec.h` include. I prefer this to keeping the member on `IniDocument` and adding a helper beside it. That would leave two entry points, and the per-character loop would stay private to one caller. The exception, the loop variable in `saveCheckingOtherWriters`, `writeSave` and its declaration in the header, and the command-line message and check all switch to the new type. The controller keeps its behaviour: ask, and on agreement retry the transaction with the agreed set.

The document's tests go away with the member, so equivalent tests belong with the new function. They should cover a new file, a file without a mark, an empty file, and UTF-8 and UTF-16 LE/BE marks. They should check that a freshly read document replaces nothing, and that section names and every section count, not only "Optionen". `covers()` needs tests too: an agreement covers a save that replaces the same characters or fewer, but not one that adds another. Whether order or duplicates matter to `covers` or naming still needs a look.